In the default colours, the Delaunay dual is drawn in Magenta, right next to the event mark's Magenta3, so nobody can tell the two apart. Give the dual a hue of its own. Presentation mode also needs a projector palette of its own on white, with every colour clearly readable, while the window's own defaults stay as they are.

Today the file has one colour table, color_defaults. Each of the COLOR_ROLES rows gives a resource name, a class, a colour and a flag. The delaunay row uses "Magenta" and the event row uses "Magenta3", so the dual and the mark of the event just applied look the same. I move the dual to DarkCyan, a hue no other role uses. Presentation mode needs its own colours without overriding the window's resources. So I add a second table, presentation_color_defaults, with the same roles and its own resource names (presentationEdgeColor and the rest), all with the flag false. It uses darker variants such as Red3, DarkOrange3 and ForestGreen, picked to keep at least 3:1 contrast on white. Magenta3 for the event and DarkCyan for the dual keep those two apart in that table too.

Other parts must follow. The built-in named-colour table needs darkcyan, red3 and darkorange3 so that the static_assert still passes. The fallback lines need one entry per row of the new table. The fallbacks test should check that every colour line matches exactly one row across both tables, and that each row appears exactly once.